tavek-cli's messages are a mix of English and Japanese. They say things like "warning", "no registered runners" or "both" while the rest of the tool speaks Japanese. Odds of 1.0 get through: the command prints a table and then fails with exit code 1. That looks like a partial success, when it is really bad input. Giving the same option twice, such as --json or --stake, is accepted without complaint. An argument holding a newline is echoed raw and splits the error message across lines. Every refusal should be a single Japanese line with the program's name in front, naming the bet or option at fault. Bad input should exit 2 and print nothing on stdout.

Today the CLI tests pin down the loose behaviour. The races warning is only checked to contain "warning". The win command with --odds 1:1.0 is expected to exit 1. Its stderr, once trimmed, is the bare odds-field refusal "１倍よりも大きい数字を入力してください。" with no program name, and stdout still carries the simulation table, including the "単勝合計票数：  1,000,000" line. A race whose votes have not been fetched is refused with the English "no registered runners". Mixing --odds and --stake is refused with "both". Nothing is said about repeated options or control characters in arguments.

The odds case is the real bug. The value is parsed well enough to run the simulation and print it. Only afterwards does the same check the odds field uses in the GUI reject it, and the exit code of 1 makes it look like a run-time failure. I want odds the field refuses to be treated like the other malformed --odds values, such as -2 and 2.25, which already fail naming the value. The check should run before any output, exit 2, and say which bet and which value were wrong, in the form "単勝 1 のオッズ 1.0：" followed by the field's own sentence. Reusing that sentence keeps the CLI and the GUI in agreement. I cover both "0" and "1.0". Zero is the lower edge, 1.0 is exactly the boundary the message names, and both must give the same shape of message with empty stdout. That is stricter than the old test, which checked only the trimmed text.

For the wording, I am putting Japanese text behind one prefix. Warnings start with "tavek-cli: 警告：". The no-votes race says "東京 02R の票数はまだ取得されていません", naming the race rather than reporting runners. The odds-and-stake clash says the two cannot be given "同時に". Repeated options get their own refusal naming the option, as in "--json が2回" and "--stake が2回". Silently taking the last --stake would drop the user's bets without a word. Treating a flag like --json the same way keeps the rule simple: any option given twice is an error.

Any argument echoed in a message has to stay on one line. A date argument of "2005-04-16" plus a newline plus "--json" should be quoted, with the newline written as \x0a, so stderr stays one line per problem and a second fake line cannot appear. I probably need one quoting helper that every message uses when it names user input.

Other tests have to follow. The damaged-data tests look for the English "registered runners" and now need "票数レコードがありません". Their unreadable-folder check widens to the win command and expects "を読めません" after the folder path, so a day in an unreadable folder is not reported as missing. failsNaming probably asserts exit 2 plus a substring of stderr. For the odds case I assert the whole stderr instead, to pin the prefix, the bet label and the trailing newline.